Every foreign-format reader (DXF, OBJ, Vicon, AdaptiveOptics and others) repeats the same boilerplate. Each creates its own options object, casts the generic options back to its concrete type with a defaults fallback, and hand-writes the "first three warnings, then N more" status text. This duplication drifts between readers and makes new ones tedious to write. Readers should contain only format-specific logic, with status text and behaviour unchanged.

Today KScnReaderDxf derives from KScnForeignReader and overrides three things. IsReadable returns true. CreateOptions allocates a KStreamOptionsDxf. ReadContent takes a KStreamOptionsScn, builds a local default KStreamOptionsDxf, and recovers the concrete options through KStreamOptionsForeign::Of. Only after all that does the DXF parsing start. Summary also joins up to three warnings with "; " and appends "N more warnings", and the OBJ reader carries the same loop over its own warnings list. I plan to move the warning join into a static KScnForeignReader::JoinWarnings(warnings, 3) and to add a templated base, KScnForeignReaderOf<TOptions>. That base owns option creation, the downcast with its defaults fallback, and the readable flag, and it calls a typed Read(builder, const TOptions&).

I could keep the virtual trio and just factor out a helper for the cast. But the template removes the whole step from every reader, and it makes the wrong options type impossible to pass. Since the header now names KStreamOptionsDxf as the template argument, it includes that header, and the .cpp drops its own include. The skipped-entities part of Summary is still built here after the join. JoinWarnings must reproduce the old text exactly: nothing for zero warnings, no separator before the first, and the "more warnings" tail only past three. A test should pin the status text for zero, three and four warnings. It should also check that passing base or foreign options still falls back to DXF defaults. Every other reader has to move to the same base in step.